Typing in an edit or memo that holds a long text gets slower the longer the text is. Every keystroke copies the whole text more than once: once to keep for Undo, once to build the new text, and again when it is set. Moving the caret or changing the selection in a memo repaints the whole control. A keystroke should cost about the size of the edit, and a selection change should repaint only the lines whose highlight changed. Undo and a second Undo that takes it back must behave as before, in wide mode too.

Today SaveUndo copies the entire text and its wide form into undoText_ and undoWide_. ReplaceRange then builds the next text by joining the two substrings around the replacement and calls TControl::SetText with it. In wide mode it rebuilds wide_ the same way. Undo calls SaveUndo and then sets the saved text whole. So one keystroke in a text of length n costs several copies of length n. SetSelection calls Invalidate on every caret move, so a memo repaints completely even when nothing highlighted has changed. BuildLayout clears lines_ before it calls LayoutLines, and that throws away any chance of repairing only the lines an edit touched.

For undo I want to keep a difference and not a snapshot. The record holds a start, a length, and the piece that used to be there, plus the wide piece when it was kept. Read this way, the text as it was equals the text now with undoLength_ characters from undoStart_ replaced by undoPiece_. SaveUndo only resets this record. ReplaceRange calls a new step, NoteUndoReplace, before the text changes, and this step widens the record. Several replacements after one SaveUndo may hit separate places. The record then grows to cover its old range and the new one. The text between them is still unchanged, so I take it from the current text and put it on each side of the kept piece. The wide piece is kept only while undoWide_ and wideMode_ hold and wide_ has the same size as the text. If any of these fails, the record drops back to ANSI only, and Undo has to rebuild wide_ from the bytes through cp1253::ToWide. Undo turns the record round, so a second Undo brings the edit back. The length and start are clamped, in case the text changed under the record.

To avoid building a new string, TControl needs a way to replace text in place. I'll add ReplaceText beside AppendText. It does nothing when the range already holds the same bytes, otherwise it sends CM_TEXTCHANGED as SetText does. Both ReplaceRange and Undo use it. wide_ gets the same in-place replace. settingText_ must still be reset if ReplaceText throws. A text set by the program through SetWideText must clear hasUndo_, because a difference recorded against the old text would be wrong after it.

For selection, single-line edits keep the full Invalidate. In a memo, a move of the caret with no selection before or after repaints nothing, because the caret is drawn separately. If either selection is empty or the two are disjoint, I repaint both ranges. If they overlap, I repaint only the changed ends. A helper, InvalidateChars, turns a character range into line rows clipped to the text area.

For layout, the clearing of lines moves into LayoutLines itself, so a subclass that overrides it can mend the old lines in place. A virtual hook, WidestAfterEdit, lets such a subclass report the new widest line from the old one. The default returns -1, which means everything is measured again. The old widest line is trusted only while the count recorded with it still matches lines_.size(). The rich edit needs matching work: its own difference-based undo in paragraphs, and a flag so SyncContent skips the compare when the text is already in step.

Tests should cover several cases. Typing and deleting in a long text, then Undo, must restore the exact text and selection, and a second Undo must restore the edit. Two separate edits after one SaveUndo must both undo. Wide-mode undo must give back the same wide text. Undo after SetWideText must do nothing. A caret move without selection must leave no invalid area, and extending a selection must invalidate only the affected rows.